The player can only play a file once through to its end, so there is no way to loop a stretch of a file, or the whole of it, without gaps. Wanted: gapless looping of a chosen frame range, kept across pauses and seeks until the next load, with the reported position following what is actually heard.

Right now the playback thread's DecodeBlock asks the decoder for a block with ReadPlayable and hands back whatever comes out. When the file ends, draining begins. Nothing tracks which file frame the decoder will produce next. Without that, the thread can't stop exactly at a loop's end, and it can't tell the position code that the stream jumped back. I'll carry the loop in each Round, snapshotted under the lock like mode and format. I'll also keep decodedTo_ as an optional: a failed seek leaves the decoder at an unknown place, so looping has to give up rather than guess.

Reading becomes a loop that caps each request at the loop's end and seeks back to the start when the decoder returns nothing. That way one block spans the seam, so even a tiny loop is written in whole blocks instead of short writes. It should wrap only when decodedTo_ is past the start, and if a seam is followed by zero frames it should stop, so it can't spin forever.

Each wrap records a seam (stream offset to file frame) so the position maps back to file frames. The offset is the frames already written plus inBlock.

Tests should check a short loop across block boundaries, a loop with no end, a failed seek, and PositionMs after several wraps.